The shim layer lacks a setlocale entry, so the C runtime's setlocale is not yet covered. Whatever locale a caller asks for, the process has to stay in the classic "C" locale. Text reaching the GUI toolkit must not pick up the host's locale, and case-insensitive comparisons fold only A-Z anyway.

The header declares a shim for each C library call: fopen, localtime and system. On the Windows branch each shim is an inline that forwards to the real call. On the other branch it is only declared and is implemented elsewhere. There is no setlocale shim, so a call such as setlocale(LC_ALL, "") could put the host's locale into the process. I want a shim_setlocale whose Windows version forwards to std::setlocale. The other branch accepts the request but does not apply it. It answers with a std::setlocale(category, nullptr) query, which returns the locale in force, normally "C", and returns null for a category it does not know.

I choose a query over applying a fixed "C" because it changes nothing in the process and still reports errors for bad categories. I also document why the classic locale is enough. Comparisons like ssicmp and the folded name keys fold only A-Z, so locale case rules would not help them. The header needs <clocale>. A test should pin down that LC_ALL with "" answers "C", that the process locale is still "C" afterwards, that LC_CTYPE with "de_DE.UTF-8" answers "C", and that category -1 gives null.